When the serial port is opened, closed or reset, or the terminal loads, a partial line the unit was sending stays pending. Text received afterwards gets joined onto that fragment in the CFile. Each session's received text should start a fresh line there, so captured lines stay whole and are not glued to stale fragments.

Received text now reaches the CFile through a line-routing step that keeps whatever line the unit has under way. It decides where the text goes only between whole lines. The trouble is that nothing tells it when that line is abandoned. After subOpenPort, subClosePort, rstComPort or lodTerminal, the half-line left from before is still held, and the next chunk continues it. I'll give the form a cutRxLine call that forwards to the route's cut. I'll call it at each of those points. In subOpenPort and subClosePort it runs before the port state changes, even if setPortOpen then fails, since the old line is dead either way. In lodTerminal it runs next to zapRxData.

Resetting inside the receive code is the obvious alternative, but that code can't see port transitions, so the terminal form is the right owner. Test cleanup should cut too, so one case's leftover line can't leak into the next. Tests should pin down a few things. The CFile matches the box in Shoot mode. Switching Shoot mode off or on mid-line changes the destination only at a line boundary. A log line written mid-line still starts on a line of its own.